A cancel requested on a HID key is not tied to the operation it was meant for. A cancel issued while nothing waits for the user can linger and cut short some later, unrelated exchange. Cancelling only works as intended during enrolment, because only there is the progress reset first. Fingerprint verify, no-auth enrolment and button-touch operations should each start clean and be the only thing a cancel can stop. Stale cancels should be ignored.

Today FidoFpEnroll calls m_driver->ClearStatus(h) so that the progress the poll reads belongs to this enrolment. Nothing marks when an operation is actually waiting for the user, so a SetCancel arriving beforehand is not told apart from one meant for the wait. FidoFpEnrollNoAuth and FidoFpVerify do no setup at all, and they check only h for null, not m_driver. I replace ClearStatus on the Driver with a BeginUserWait/EndUserWait pair. Begin starts from status 0 with no cancel pending, and only between the two calls is a cancel honoured (HID only). I wrap the pair in an RAII UserWaitScope so that each early return still ends the wait. A second manual call at every exit would be easy to miss. Because the scope dereferences *m_driver, the no-auth enroll and verify entry points now also reject a null m_driver.

The same scope goes into the GM manager's fingerprint calls, into FidoGetUvPermissionToken, and into both OTP refresh calls, since a code may sit behind the button. Tests should pin down three things. A cancel set during the scope aborts the exchange with the card status. A cancel set before the scope begins is ignored and the exchange succeeds. An exchange left waiting keeps receiving keep-alives until the touch, and then answers normally. The existing cancel test now has to open a scope around its exchange.